The power-cut test for updates reports false failures. When a cut lands mid-step on a disk without a journal, e2fsck can put a file in lost+found that is the new version of a tune, whole or only its start, because its name never reached the disk while the tune itself still holds its old bytes. This is a legitimate outcome of the step under way and costs no file, yet the test calls it "without a name". The test should accept this case, and when it does report a lost+found file it should say what that file is.

Today the loop over disk.lostAndFound accepts a file only if its bytes are in letGo. letGo is built from the old bytes of replaced or rewritten tunes, the bytes of the tunes themselves, and deleted files. So the test only expects old content that a rename or removal let go. A cut in the middle of writing a new version is different. The inode is allocated and counted as in use, and it may be partly filled, but no directory entry names it. e2fsck then gives it a place in lost+found, and the test flags it even though the tune still has its old bytes in place and nothing is lost.

I plan a predicate for this case that stays strict. The file must be non-empty. It must be a prefix of retitled(t) for some tune, and that tune must still exist afterwards with after.at(rel) equal to t.bytes(). That last condition is the real guarantee: an orphan new copy is only harmless if the old version survived. An empty file is excluded because an empty string is a prefix of everything and would match any tune. I also cap these orphans at two, because only the step under way should leave one. Allowing any number would hide a real leak of new copies.

The failure message now carries only the lost+found path, so it should also say what the file is. I check it first as the new version or the start of the new version of a tune. Then I check it as a moved file or a replacement, by m.from. Otherwise I give its byte count as bytes of no file of the run. The comment above letGo also needs rewording to cover the new case. A test should pin down that a whole or partial new copy is accepted while the old version stands. It should also pin down that an empty orphan, a third new copy, or a new copy whose tune lost its old bytes still fails.